The diagnostics screen's "copy to clipboard" text, which users paste into support requests, can carry their credentials. The shared log may hold request addresses with session IDs, install IDs or email addresses written unmasked by other programs or older versions. Folder paths in the report can also contain such query values. Everything the user copies should have those values masked, and the report itself should be masked too.

Right now `buildReport` puts `clipboardText` together from `reportText`, then "Log:\n", then the raw output of `readLogFile()`. Neither part is filtered. The current build probably masks what it writes to the log itself, but the log file is shared. Lines left by another process or an older version can still hold addresses like `claimInstall?session_id=…&install_id=…`. A folder path that ends up in the report can also carry an `email=` query. I am using the existing `maskUrlCredentials` helper from `common/system/UrlMasking.h`. I apply it to the log text as it is read into the clipboard string, and I also reassign `reportText` to its masked form before building the clipboard. That way the report the screen holds and `getReportText()` return are masked as well, not only the copied text. Masking at read time covers old log content that no writer-side fix could reach. I am also re-sorting the includes while I add the new one.

The existing clipboard test has to expect the masked log instead of the raw one. A new test should append unmasked request lines to the log and give a catalogue row a folder with `?email=`. It should then check that none of the secrets show up in the copied text, that the masked forms (`session_id=***&install_id=***`, `odd?email=***`) do show up, and that the path masking is visible in the report text.